The test helper that measures jitter of a stabilised clip only works on a complete vector of frames. The streaming path renders output one displayed frame at a time, so a streaming test would have to keep every rendered frame in memory just to measure it afterwards, and it cannot see the shift between two frames as they come. I want jitter measured incrementally as frames arrive, with each frame's shift from the previous one available at that point. Existing callers that pass a whole clip must get the same figure. Very short clips should give a defined result.

Today `MeasuredJitter` takes the whole clip. It cuts the centre half of every frame, converts it to grey doubles, phase-correlates each frame against the previous one through a Hanning window, accumulates the shifts into x and y position vectors that start at 0, and returns the RMS of the second differences of those positions. Every frame and both position vectors exist at once. A test that drives the streaming path frame by frame would have to collect all outputs first, and it cannot use the per-frame shift while the stream is running.

I will move the computation into a small stateful meter. It holds only the previous grey centre, the window, the last three accumulated positions per axis, a running sum of squared second differences, a frame count and a term count. `Add` correlates the new frame with the stored previous one, advances the three-slot positions, and adds a term once at least two frames came before it. It then returns the shift it found, or zero for the first frame. `Jitter` returns the square root of the mean of those terms. The maths stays as it is: positions still start at 0, and the first term appears with the third frame. `MeasuredJitter` becomes a thin loop over the meter, so existing callers keep the same number. Rewriting the vector function to accept a callback would also avoid storing frames, but it would bend the calling code. A plain object the streaming test can feed between library calls fits better.

The edge cases improve. The old code read `frames[0]` unconditionally, so an empty clip was undefined. With two frames the division was by zero, giving NaN. With one frame the `size_t` subtraction wrapped. The meter returns 0 when no terms exist, so all three cases are defined. The window is built lazily at the first correlation, from the centre size of the second frame. That, like the old code, assumes every frame has the same dimensions, and a size change mid-stream would break the correlation. Frames may be BGR or BGRA, as before. The counters are 64-bit, so long streams are fine.

Nothing else in this file needs to change. The streaming tests that will use the meter still need checking: they should feed it exactly the frames the host displays, including across skipped scans.

A test should pin down that `MeasuredJitter` on an existing clip equals the meter fed the same frames. It should also check that fewer than three frames yields 0, and that `Add` reports a known translation between two synthetic frames with roughly the right sign and size.